When the imaging platform fails to decode or encode a picture, the caller only learns that it failed, never why. A damaged JPEG, an empty file and a header claiming an absurd size all end as the same bare refusal, and tools built on top can only print a generic message. A failed load or save should leave a readable reason that callers can fetch afterwards. It should be empty after a success, and the tests should hold it to that.

Today the bad-input tests check only that decoding damaged bytes doesn't crash, that a successful result has a nonzero area, that an oversized BMP header (100000 on each side) is refused, and that a failed load through the interface leaves no image. A failed DecodeAny or LoadImageFromFile says nothing about what went wrong. I'm giving the platform a per-thread failure reason that each decoder sets when it gives up and that is cleared on success. It is exposed through a small header, with a flat export that copies it out as runtime text so the application and the batch tool can put it in brackets after their own words. I prefer this to threading an error string through every decoder signature because the flat interface returns only statuses, and the reason has to survive that boundary.

In these tests I clear the reason before each attempt so stale text can't leak in. In the fuzz loop, any failure must carry a non-empty reason and any success an empty one, reported per sample name. The huge-BMP case pins the exact text, "the picture declares 100000 x 100000 pixels, wider or taller than 65535". The truncated JPEG loaded through the interface must report the library's "Premature end of JPEG file" through LastFailureReason. The wording has to match exactly what the batch tool and the application tests expect, so every decoder's messages need a look for consistency.